When memory runs out while an MDI child window's body is being built, the half-made widget can be left attached to the subwindow. The same can happen when the title is refreshed from Qt's window-state signal. In that second case the exception also unwinds through Qt's own frames. Making a child should leave nothing behind in its parent when it fails. A failed title refresh should simply leave the old title until the next change.

In ChildCreated, the default bodies are built by constructing them with their parent directly: `new ScrollViewWidget(scroll, sub)` or `new QWidget(sub)`. Because the parent is passed to the constructor, the widget is registered as a child of `sub` before its construction has finished. If construction then throws bad_alloc, the parent is left holding a partly made object. I'll route both through the NewChild helper, which builds the widget without a parent and hands it over only once it is complete. This is the same approach the other Qt files in this pass use for their splitters, dialog controls and the CTydFrame body factory. ScrollViewWidget gets a null parent argument, and `sub` is given to NewChild. A body that comes from BodyFactory is built by the factory itself, and that factory changes to use NewChild as well. The `child.m_pWidget = sub` ordering stays as it is, so ChildDestroying can still clean up.

The windowStateChanged lambda calls UpdateTitle from inside Qt's signal dispatch. An exception leaving that lambda would unwind through Qt frames that were not written to be unwound. I'll catch std::bad_alloc there and drop it, which leaves the stale title in place until the next state change. A test should force an allocation failure while the default body is built and check that `sub` has no stray child. It should also force a failure inside UpdateTitle during a state change and check that the title is unchanged and nothing propagates.